The Compared record spells out model, comparison and measured set again, even though ModelComparison already carries them. Every producer has to copy the three fields across one by one. Compared should just be a labelled ModelComparison, so the two cannot drift apart and callers stay short.

Right now Compared declares its own Model, Comparison, label and MeasuredSet. So bundled_comparisons and compare_text each unpack a ModelComparison field by field, moving model, comparison and measured into a four-element brace initializer. run_fit builds the same shape by hand. The only thing Compared adds over ModelComparison is the label, which is either the file name without its directory or the set's source. I'll make Compared derive from ModelComparison and keep only label. A wrapper member would also work, but then every reader would have to write c.mc.model. With inheritance, readers that use .model, .comparison or .measured still compile unchanged. Aggregate initialization with a base stays possible, so producers become {std::move(c), name}.

The brace order matters. The base now comes first, then label. Inside the base, run_fit has to follow ModelComparison's member order, which is model, then measured set, then comparison. That order differs from the old Compared, so I need to check it in the header. I'll update the two producers and run_fit. I still need to look for other places that brace-initialize Compared or rely on its field order. A test should check that a Compared built from a ModelComparison keeps the model, the comparison (including source) and the measured set as they were, with the label attached.